When the measure-location window closes or is torn down, its lesson navigation helper can still receive focus-in and focus-out events for the measure boxes. At that point the boxes or their focus frames may already be gone, and the speech engine may not exist. The helper then touches freed objects or builds spoken descriptions for a window nobody sees. This can crash or misbehave at shutdown. Focus handling should quietly do nothing in these states.

Right now the helper keeps a plain vector of TFocusFrame pointers. In eventFilter it finds a box by asking each frame for its parentWidget. Once the window starts tearing down, either the label or its frame can be deleted first, and a focus event that arrives during destruction makes us dereference a dangling frame. On top of that, the FocusIn branch calls Description, and ShowFocusedDescription calls it too, even when the window is hidden or w.Speech() is null. That is pointless at best and unsafe if Description relies on the speech object. I don't want to fix this by removing the event filter from the destructor, because that depends on destruction order, which I don't control. Instead I'll store the label and its frame as a pair of QPointers. Each side is tracked on its own, so a deleted object reads as null, and I skip any entry whose label or frame is null. The label then comes from the pair and no longer from parentWidget.

Description returns an empty string when Speech() is null. ShowFocusedDescription returns early in that case. The FocusIn description update runs only while w.isVisible(), and frame show/hide behaviour otherwise stays as it is. The header needs QPointer and <utility>. A test should delete a label or frame and then send focus events. It should also check that focusing a box with no speech, or while the window is hidden, leaves accessibleDescription unchanged.